The movie test helper only writes movies that are even-sized, at least 32 by 32, in the codec's usual 4:2:0 layout. Movies from other writers can be a pixel wide, odd-sized or thin, and can use other layouts such as full 4:4:4 MJPEG. We need to be able to write such movies so we can check that the player and the sample game handle them: they should play their full length and then the story should go on.

Right now `MakeMovie` rejects any width or height below 32 or any odd size before it encodes. It picks the pixel format itself: yuvj420p for mjpeg and yuv420p for everything else. Those limits suit a game's own movies, and the helper should keep enforcing them for existing callers. So I'll keep the check in `MakeMovie` and have it pass the work to a second entry point, `MakeMovieOfAnySize`. That entry point only requires a positive size, rate and frame count, and it lets the codec take or refuse the size. Loosening `MakeMovie` itself would silently weaken what current tests assume. Loading the library moves into the new function so both paths still get it.

I'm adding a `pixel_format` string to `MovieSpec`, given by the library's own name, with empty meaning the usual default. An unknown name should come back as an error that quotes it, not an encoder failure. Tests should write 1×1, 2×2, 3×7, 64×2 and 2×64 movies across the containers, including 4:4:4 mjpeg. They should check that every frame plays in its colour within its buffers and that the game reaches the title afterwards.